Two test helpers that build a full-size object's sprite list each repeat the same loop, including the rule that puts blank raw icons at the path and queue icon slots. If that layout rule changes, both copies have to be kept in step. The rule should live in one place, with each helper supplying only its own per-index sprite.

Right now sceneSprites loops over count and pushes solidRawSprite(kIconWidth, kIconHeight, 0, 1, 1) when i equals PathIconSprite or QueueIconSprite. For any other i it pushes a diamond tile, a railing or a support column, picked by i against 70 and 108, with ramp i % 18. standardSprites in the shared object-building header has the same loop and the same icon test, and differs only in the fallback row-coded sprite.

I want to pull the loop and the icon check into one template in that header, spritesWithIcons(count, sprite), which calls the callable for the non-icon indices. Both helpers then become a single call passing a lambda. I'm using a callable template rather than a std::function or a sprite table, because the call sites stay small and nothing is allocated for the callback.

sceneSprites has to see that header, so I need to check its includes. The output for 168, 165 and 146 must come out identical. The existing reference-image tests that use these sprites should pin that down, so I'm not adding any new assertions.